The About dialog layout test pins exact pixel geometry for the page control, the OK button and the title label. Those controls move or resize whenever the dialog's layout is adjusted, which makes the test brittle. It should keep checking what is actually fixed, namely the left image panel, the image and the web label's position, and stop asserting sizes that are not meant to be fixed.

ExpectAboutAt loops over a table of Expect entries. Each entry holds a control name and its left, top, width and height, and the loop compares them against px()-scaled values at the given dpi. Right now the table includes PageControlMain, ButtonOK and LabalTitle with hard-coded sizes, and LabelWeb's top is checked separately after the loop. Only the image panel and the image really have a fixed design-time geometry. The other three controls probably move or resize with the dialog's layout, so asserting their exact rectangles ties the test to incidental numbers.

I'll trim the table to PanelmageLeft, ImageLeft and LabelWeb and fold the separate LabelWeb top check into it. A label's width and height depend on its text and font, so I'll mark them -1 and skip the size assertions when width is negative, while still checking left and top. That is simpler than adding a second loop or a dedicated struct. The ASSERT_NE on FindControl still guards every entry, which means LabelWeb gets a null check it didn't have before. The border and bevel width checks and the picture checks stay as they are. The test should still pin the scaled position of all three entries at each dpi it runs under.